When a saved user settings file has no password and is damaged either before or after the place where the password would sit, and it uses doubled or unusual line endings, loading it must report damage only. It must never read the file as password-protected or leave a stored password behind.

The test DoubledLineEndsKeepThePasswordThroughASave already checks that a file saved with a password keeps that password through each line-ending variant in ends, including when it is damaged. The opposite case is not covered: a file saved with PasswordStored cleared and PasswordCheckNumber at zero, then damaged. With doubled line ends, a reader that miscounts lines or stops early could pick a stray value out of the password's slot, or an empty line, and treat it as a password. The loader may already do the right thing here, but this case still needs a check.

I am extending the same test rather than writing a new one, so I can reuse saved(), lines(), keyLine(), withLineEnds() and answerBoxes(). For each line ending, I corrupt the value after "[Calculation and Levels Options]", which comes before the password, and after "[Use Entry Buttons]", which comes after it, by putting in "yes". I then reload and check three things: UserConfigDamaged is 1, UserConfigPasswordUnreadable is 0, and PasswordStored is still empty.